The price-list and account-rules loading with fallback is written out twice: once when building cost totals and again when building the job log's cost columns. Both copies must treat a missing or unreadable file the same way, with an empty list plus a "file: reason" message. That rule should live in one place so the two views cannot drift apart.

Today MakeTotals loads a PriceList and AccountRules from the installation folder. If Load fails, it resets that object to a default-constructed one and appends "FileName(): error" to the optional errors vector. JobLogCostColumns::FromInstallation repeats the same sequence but writes into a single string. Because of that, when both files fail, the rules message overwrites the price-list one. I'll pull the sequence into a public static on TotalsSources, ReadLists. It fills caller-owned prices and rules through pointers and appends to an optional errors vector. Then MakeTotals only builds CostTotals from the two lists. I considered having the column code call MakeTotals, but the columns need the raw lists, not a CostTotals, so a shared loader is the better seam.

FromInstallation will collect into a local vector and copy the first entry into *error when error is non-null. When both files fail, it now reports the price-list failure rather than the rules one. That small change seems right, because it is the first problem found. The column file needs to include TotalsSources.h. Tests should check that an unreadable file yields an empty list plus one message prefixed with its FileName. They should also check that two bad files give two messages in price-then-rules order, and that a null errors pointer is tolerated.